Every image read from an icon, cursor or animated-cursor file is drawn into a fixed-size thumbnail as soon as it is read, even though the thumbnail list draws the picture itself when it shows a row. Damaged files with tens of thousands of images pay for this. Reading should only parse an image and check that it decodes.

Today readIconImage takes a thumbnailWidth and thumbnailHeight in its IconImageRequest. It draws a bitmap image with drawMaskedImage onto a prepared canvas of that size, and for PNG it decodes the top-left part and copies the visible pixels. Each placeholder entry also carries a shared placeholder image. In AniReader the first frame's size is stored in thumbnailWidth_ and thumbnailHeight_ and then passed as the thumbnail size for every frame. That work is wasted, because the thumbnail list draws the picture when it shows the row. So I drop the thumbnail fields from the request and stop filling entry.thumbnail. For PNG I still call decodePngTopLeft, but at 1 by 1, only to learn whether the data decodes, so that undecodable images still get the placeholder.

In this file the two members still do a job. They hold the first frame's size, which is compared against every later frame to refuse a file whose images differ in size. So I keep them and rename them to frameWidth_ and frameHeight_, which says what they are for. I stop setting them on the request. The other callers, drawnRecord and readInto, lose their thumbnail arguments too, and whatever reads entry.thumbnail probably needs a look. Tests should check two things. A file with mismatched frame sizes is still rejected with the same message. A broken PNG or bitmap still yields a placeholder entry with size text "none".